The credit-label click is tested apart from the countdown, in the interval spinner tests, against its own short list of four states: counting, stopped, setup and display at zero. The countdown tests already reach every state of the countdown through one table, so the two lists can drift apart, and a new state would go unchecked. I want the credit click checked in every state that the countdown table covers, in one place.

Each row of the countdown state table has a reach function and records the countdown and display timers, the layout height, the captions of buttons 1 and 2, and which of buttons 0 to 5 are enabled. The separate credit test keeps its own rows, with a countdownAfter flag and an expected Stop/Continue caption. What it expects can be derived from the table's own columns. A run is already due exactly when the countdown timer is on and the display timer is off, which is the display-at-zero case. After the click there must be one shell request whose file starts with "https://", and the display timer must be off. Countdown stays enabled only when the run is due. The caption is "S&top" when the run is due and "Con&tinue" otherwise. After one more unit of virtual time, the loop has ended only when the run was due.

I will fold these checks into the end of each row's loop body, after the existing state assertions, so the click does not disturb what is checked first. Each row builds a fresh Stage, so there is exactly one shell request per row. I will rename the test and widen its comments. In the interval file I will delete the old test, narrow its header comment, and drop the <functional> include, which only that test probably used. The table probably holds more states than the old four, so the new checks should cover more than the old test did.